There is no single view today of which component writes and which reads each byte of the device's data areas. Users want such a map. It should open from the main window over the whole project's files, and from the topic and BACnet editors following the editor in use. That way overlaps and gaps can be spotted before a firmware image is built.

The Windows struct holds the app's long-lived dialogs. The editors and their helper windows are each a unique_ptr. The topic and BACnet editors are created lazily through topicEditor() and bacnetEditor(), with their helper windows reparented over them. I want to add a data-area map window in the same style. It gets a forward declaration of TFDataAreaMap, a dataMap member and a dataAreaMap() accessor that creates it on first use under main. The map is light compared with the parameters window, but lazy creation keeps startup unchanged and matches the other editors.

The map can be reparented onto whichever editor opens it, so the destructor must reset dataMap before the editors. Otherwise a parent would delete it underneath the unique_ptr.

Each editor's dataMapRequested signal should move the map over that editor and make it follow the editor's tables. The main window reparents it back to itself before showing the project files. The existing window-exposure test should also show dataAreaMap(), to pin down that it builds and displays.